The test sources have fallen out of step with the project's formatter. Some lines are wrapped where they would fit within the column limit. Some continuation arguments sit one or two columns off their open parenthesis. Some trailing comments are padded past where the formatter puts them. Some using-declarations are out of sorted order. Running the formatter over the test tree now produces noise, and that noise hides real edits in review. The test files should come out exactly as the formatter writes them, with no change in behaviour.

In this doc life-cycle test file the drift is small and purely cosmetic. In ACheckInWhoseUploadBreaksOffKeepsTheCurrentFile, the second constructor argument to the unique_ptr guard, stopProgress, is indented two columns past the open parenthesis. In EdgeCasesThatMustNotLoseData, the EXPECT_EQ on dup.Add(...) against DRM::DocErr::kDocExists is split over two lines although it fits on one. In NewDocumentsContinueFromTheHighestVersion, the trailing comments on the two CheckIn assertions are padded two columns further than the formatter places them relative to the comment above. None of this affects what the tests check.

I am re-running the formatter over the whole test tree rather than hand-editing. Hand-editing would leave the next run still disagreeing somewhere. The same pass touches the other test files in the same way. Calls that fit under the limit get joined. Some long EXPECT_EQ/ASSERT_EQ calls move to the formatter's break-after-paren style. Long string pairs move onto their own lines. The using-declarations get reordered so the ::testing ones come before testsupport ones. I keep every token intact: the same arguments, the same string literals split at the same points, and the same comments, including "// 0.0 -> 0.1".

No new test is needed because behaviour does not move. The check that matters is that a clean formatter run afterwards reports nothing, and that the suite builds and passes as before. I should look over the reordered using-declarations in particular, since moving them must not change name lookup for MakeRs, RecordingDb and RecordingNfs.